Database connections currently take SQLite's serialized per-call lock on every call, even though each connection is used by only one thread, because a run opens its own. The writer also reads every product again, which re-reads pages from disk. Runs should get faster by dropping the unneeded locking and keeping more pages cached.

The Connection constructor currently opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. That makes SQLite wrap every call in a mutex. We pay that lock even though a run opens its own connection and a connection only ever serves one thread at a time. I'll switch to SQLITE_OPEN_NOMUTEX and keep READWRITE without CREATE, so a missing file is still refused. I'll also write the one-thread rule into the header comment, because the rule is now a requirement rather than an accident. One thing I still need to check is that no code passes a single Connection between threads, for example the windows' connection being touched from a run thread. The callers should probably be looked at for that.

The writer reads every product a second time, so page reads are worth cutting too. Right after the WAL and synchronous pragmas I'll add PRAGMA cache_size=-32768. A negative value is in KiB, so this is roughly 32 MB per connection. It sits inside the same try block, so a failure still closes m_db. A test should open a real database, check that reads and writes still work, and check that PRAGMA cache_size reports -32768.